The application controller has grown into a catch-all. Besides its menu commands, it holds the preferences object and the display time zone. It owns the secondary panels (preferences, track and terrain attributes, DEM information). It reaches the main window and the OpenGL view directly. So the preferences panel has to go through the controller to change the time zone, and everything else leans on global singletons. The controller should shrink to the Edit, Window and Help commands and their validation. Preferences, time zone and panel ownership should live elsewhere, so each piece can be built and tested on its own.

Today Controller is built from a MainWindow, an OGLView, the TrackInfoController and a DocumentController. It owns the SVPreferences through a unique_ptr. It holds QPointers to the preferences panel, the track and terrain attribute controllers and the DEM info panel, and showPanel(int tag) dispatches on the PanelTag enum. It also loads and saves the custom time zone and keeps its name. PrefController takes a Controller& only so it can call setCustomTimeZoneName, setUsesCustomTimeZone and saveTimeZone. For everything else it reaches for ::units, SVViewManager::shared() and Elevation::shared(). That two-way coupling between the controller and one of its own panels is the knot I want to untie.

My plan is to pass shared state in explicitly through one value, a DesktopContext. It carries the preferences, the time zone setting, the elevation catalogue, the view manager, the units and the documents, and it knows whether the core is up. The time zone logic moves into its own TimeZoneSetting, which PrefController uses directly. Panel creation and docking move into a PanelHost that MainWindow makes. MainWindow then builds the Controller only when context.hasCore(), passing a plain QWidget parent, the PanelHost, the context and the information panel.

I could instead keep the panels in Controller and just inject the context. But then the panel table and the dock setup still live in two places (MainWindow's addPanelDock calls and Controller's QPointers), and the controller stays tied to MainWindow. A PanelHost owning both is the cleaner split, and Controller needs only a QWidget for dialog and document-window parents. I keep usesCustomTimeZone() on Controller because menu validation probably still consults it. I also keep preferencesPanel(), trackAttributes() and terrainAttributes() as accessors that return null until the panel exists, now presumably delegating to the host. The docWindows map and deleteWaypointItem stay.

Edge cases first. DesktopContext is copied into Controller, so it must stay a cheap bundle of pointers. Its pointees must outlive the controller. PrefController binds references to *context.preferences, *context.timeZone and *context.elevation, so those must be non-null whenever it is built. I'll document that precondition in its header. Units and the view manager can go away before the panel does, which is why PrefController reads them through a PanelObserver and treats null as "skip". The version-check address key should come from a shared settings-keys header, not from KVVersionChecker, so the preferences panel stops depending on it for a string.

Other places have to follow. MainWindow's constructor now takes the context, and whatever constructs MainWindow must build it. OGLView gets setCore. Every former caller of showPanel or of the controller's time zone methods must be moved to PanelHost or TimeZoneSetting. The preferences window title moves out of PrefController, probably to its host. For tests, I'd build PrefController from a context with no view manager or units and check that refresh() still works. I'd check that choosing a zone updates the TimeZoneSetting and that an unknown zone name is refused. Then MainWindow without a core should have no Controller and no controller menu items.